A codeplug handed over on the command line or by the desktop is not opened today. The program only prints a note telling the user to use File > Open. Files should open when they are given this way. The File menu should also remember recently opened and saved codeplugs, so a user can get back to them without working through the file dialog each time.

Right now FileOpen does everything in one body. It commits the open editor, asks the dialog for a name, loads the codeplug, and then reports success, a wrong type or a read failure, leaving the switch by `break`. Nothing else can open a known path, so the command line, a drop, and a recent-files entry have no way in. I am splitting the load out into OpenCodeplugPath(file). FileOpen keeps the dialog and calls into it, and the function returns true only when the editor took the file. Callers such as a recent-list entry probably need to know whether the open failed. I keep the CommitOpenEditor call inside the new function as well, because callers that skip FileOpen still have to commit a pending cell edit before the image is replaced.

Only a successful load should be noted as recent, so NoteRecentFile goes in the success case, not after the switch. A wrong type or a read failure must leave the list untouched. A successful FileSave also notes the file, right after MarkClean. The File menu gets its extra entries from AddFileCommands once Quit is connected. Tests should pin down three things: a good .DAT path returns true and appears first in RecentFileList, a bad or wrong-type path returns false and adds nothing, and a save records its name.